The tray item has no useful context menu. On Plasma and other non-GNOME hosts, right-clicking offers nothing of ours: the item reports that it has no menu. On GNOME Shell it has only an empty menu, which exists so the item shows at all. Users want a right-click menu with "Open Tabrino", a separator and "Quit Tabrino" wherever the host allows it. On GNOME Shell the menu must stay empty, because that extension opens a menu with entries on a left click instead of calling Activate, and left click must keep opening the panel.

Today StatusNotifierMenu answers com.canonical.dbusmenu with a bare root. GetLayout refuses any parent other than 0 and then returns 0; otherwise it returns the root's properties with no children and reports revision 1 because the layout never changes. The item itself advertises /NO_DBUSMENU to hosts other than GNOME Shell and /MenuBar only there. So the menu object has no entries to offer anyone. It exists only to satisfy GNOME's AppIndicator extension, which shows an item only once it has a menu path.

I want the menu to hold three entries under the root: Open (id 1), a separator (id 2) and Quit (id 3). It also needs a switch that drops back to a bare root for GNOME Shell. The item can then always point at /MenuBar, and the no-menu path constant goes away. Keeping one path and toggling the contents is simpler than swapping the Menu property, and it fits how hosts work. They cache the layout and fetch it again only when a newer revision is announced. So the toggle bumps m_revision and emits LayoutUpdated for parent 0, and does nothing when the value is unchanged. GetLayout then returns the current revision even when it refuses an id. Clicks on the entries come out as openRequested and quitRequested signals, which the tray controller has to forward.

Several edge cases need care. Recursion depth 0 asks for the entry alone, without children. Each child must be a variant holding a (ia{sv}av), the form dbusmenu hosts expect. An id counts as existing only while the entries are shown. So with an empty menu, asking for id 1 or 3 is refused, and events on those ids must do nothing. GetGroupProperties with no ids at all means every existing entry. The separator gets no label.

Tests should check the layout and its entries, including each child's signature. They should check that switching hosts emits LayoutUpdated with the new revision, where it used to emit a Menu property change. On other hosts, clicking Open should reach activation and clicking Quit should request quit. On GNOME Shell the menu must stay empty and clicks on the entry ids must have no effect.